The kill-during-tag test is flaky because it assumes fixed timings. It kills the CLI at fixed offsets and then requires a minimum number of runs to have been killed, to have left the file unchanged and to have left it fully rewritten. On a fast machine the run may end before most kill points. On a loaded CI machine it may never end inside the window. Either case fails the test even though the tool behaved correctly. The kill points should follow how long the operation actually takes on the machine running the test. The test should still check that every interrupted run leaves either the old or the new file and no leftovers.

Today `runAndKill` starts the CLI with `ZINDARA_KOPIE_PAUSE_MS` set to 3 and `TMPDIR` pointed at a scratch folder, then kills it after a given number of milliseconds. The main loop kills at 5, 13, … up to 125 ms, which is tuned to a comment's estimate of about 100 ms per run. It counts how many runs were killed, how many left the file as before and how many as after. It then demands at least 5, 3 and 1 respectively. The reference output comes from `finished`, which runs the command to its end without any slowdown and without timing it.

The trouble is that those counts depend on wall-clock speed. The 4 MiB copy runs in 32 blocks with a 3 ms pause after each. That gives a lower bound of 96 ms, but the real duration includes process start-up, I/O and scheduling, and it varies widely between machines. If the run takes much longer than 125 ms, every kill lands early and `asAfter` stays at zero. Only the per-run invariants are really properties of the code: the file is either `before` or `after`, and `leftovers()` is empty. The aggregate thresholds only check the timing of the machine.

My plan is to measure instead of guess. `finished` will run under the same slowed-down environment as the kill runs and report its elapsed time through an out-parameter, using a `QElapsedTimer` around start and finish. To keep the two environments identical I'll pull the environment construction into a small static helper that takes the temp folder. `finished` passes its own `ref` folder so it doesn't touch the `tmp` folder used for leftover checks. The pause value becomes a named constant so the helper and the lower bound share one number.

Kill points then become fractions of the measured duration: k/16 for k from 1 to 18. That spreads kills across the whole run and a little past its end, however fast the machine is. I'll use `qMax(duration, pauses)` so a strangely short measurement can't squeeze every kill point toward zero. A run that takes longer than the reference could still be killed past the 16/16 point. That is fine, because the per-run invariant covers both outcomes. I'm deliberately not keeping the before/after counts. Even scaled to the measured time, one run can be slower than the reference run, and the counts would become flaky in a subtler way.

What I can still assert without depending on timing is the floor the pauses impose. The 32 pauses cannot finish in under 32 × kPauseMs ms, so any kill point below that must find the process still running. There I expect `killed` to be true and print the ms in the failure message. This keeps the guarantee that the test does interrupt the operation mid-copy, which the old `killed >= 5` was trying to express, but now it can't fail by accident.

The test should keep checking, for every kill point, that the file equals either the original or the finished bytes and that no temporary files remain. It should also check that early kill points really did interrupt the command, and that the reference run succeeded with a changed result (`ASSERT_NE(after, before)`). The `audio()` size and the block count are assumed to stay at 4 MiB and 32. The comment next to the constant records that, so anyone who changes the block size knows the floor must change too.